The sweep's nested-validation report prints untidy text. Table rows whose last column is empty, such as the spread lines, end in trailing blanks. Wrapped text puts no space between its lead and the first word. The two heading lines above the fold table read awkwardly: the objective is spliced in with "under", and the fold count appears twice, once as k−1. The "Best on all recordings" heading has the same "under" problem. The output is meant to be read and diffed, so no line should end in blanks, wrapped text should be spaced correctly, and the headings should read plainly.

Today every table line in `SweepPrintNested` and `PrintSpreadLine` goes through one format string, `kHeader`. It ends in two spaces, then `{}`, then a newline. The last argument is the varied values. For the spread lines it is always `""`, so each of those lines ends in two blanks. The name `kHeader` also misleads, since the same string formats the column header, the fold rows and the spread rows alike. I want one helper that formats a row with the shared string, strips trailing spaces, then prints. I'll rename the string to `kRow` and drop its newline, because the helper adds that after trimming. I could give the spread lines a second format string without the final column. But that repeats the column widths in two places that must stay in step. Trimming after formatting is one rule that covers every row, including a fold whose values happen to be empty.

The trim uses `find_last_not_of(' ') + 1`. If a line were blanks only, that yields npos + 1, which is 0, and the line empties rather than failing. No real row gets there, because the first column always holds something. Only spaces are trimmed. The values come from the grid, so they shouldn't hold other whitespace at the end.

`PrintWrapped` tracks a `first` flag and appends each word with no separator when it begins a line. The first word after the lead is therefore glued to it, and a wrapped line starts flush at the indent. I'll drop the flag and always add a space before each word. A line then only breaks once it holds more than the lead or indent: `line.size() > indent.size()` works because the indent is exactly as long as the lead. The first word sits one column past the lead, and continuation lines line up under it. A word longer than the width still never wraps on its own, as before. Two edge cases need care. If a caller passes a lead that already ends in a space, it now gets two, so the callers' leads need a look. An empty lead would now start with a blank, which I should check no caller does.

The headings change too. "For each of the {} folds, the best under {}" followed by "on the other {} folds' subjects alone" with `k - 1` is clumsy. It will become "Tuned on other subjects, tested on new ones ({} folds, objective {}):" and then a line saying each fold's best is chosen on the other folds' subjects alone and scored on its own held-out subjects. That drops the k−1 count. "Under" reads poorly when the objective is a phrase like "highest sensitivity with at most …". So `PrintBest` in the other output file becomes "Best on all recordings, {}:", keeping the wording consistent.

A test should run a sweep with folds and check several things. No line of the nested section may end in a blank. The header row's columns should still line up with the fold rows. The two new heading lines should appear with the fold count and the objective text. Where the report wraps, the lead and its first word should be separated by exactly one space, and continuation lines should align under that word. Any existing test that matches the old heading text will need updating.